Two things are missing from the web page's accounts. First, a login attempt leaves no trace in the service's journal, so an administrator cannot see who got in, or who was refused and from which address. Accepted logins should be noted as information, refused ones as warnings, and the password must never appear. Second, there is no supported way to write a line for the accounts file. `kivo-ipd --usuario NAME` should read the password from standard input and print a ready line holding its Argon2id hash. It should refuse unusable names and empty passwords.

Today the web test checks logins only through HTTP status codes: 401 for a wrong password or an unknown user, and 303 once the right password gets through after any 429 back-off. Nothing checks what the service reports about these events. The accounts file is read through checkAccount, but a line for it has to be made by hand. That is awkward and error-prone, because the stored value must be an Argon2id hash.

For the journal I will have the service write each login outcome to standard error with a syslog-style priority prefix. "<4>Página web: entrada rechazada de 'ana' desde 127.0.9.200" marks a refusal, with the name quoted because it may not be a real account. "<6>Página web: entrada de ana desde …" marks a success. In the test, the service is already a process (m_service), so the simplest check is to collect its stderr into a member m_journal and wait for an expected line. Output arrives asynchronously, so a single read would be flaky. journalSays loops with waitForReadyRead until the line shows up or a 20-second deadline passes. On failure it prints what it did collect, so a mismatch is easy to diagnose. Because m_journal builds up over the whole run, a later check also sees earlier output. That is why "secreta" must be absent from everything gathered so far: no password has been logged, including for the unknown user "nadie".

The success line has to be awaited only after the retry loop ends with 303. Throttled attempts answer 429, and I do not yet assert what, if anything, they log. Only the eventual real login is checked.

For the accounts line, a subcommand of the service binary beats a separate tool. The binary already links the code that checks accounts, so the hash it writes is the one checkAccount understands. The name comes as an argument and the password on stdin, which keeps it out of the process list and shell history. The line is name, a colon, then the "$argon2id$" encoded hash. A name containing a colon would break that layout, so it is refused. An empty password is refused too. Both exit with status 2 and print nothing on stdout, so a caller piping into the file cannot append garbage. Trailing newlines on the input are part of typing, not of the password. The test trims them before comparing, and the tool has to do the same.

The data-driven test runs KIVO_SERVICE_BINARY, which needs to be defined for the test target in the build files, with each case. For a good case it writes the output to a temporary accounts file. checkAccount must accept the real password and reject "otra", and problem must stay empty. A wrong password is an ordinary refusal, not a broken file. The test also checks that the output does not contain the plain password.

Beyond the test, the login handler needs the two journal messages, and the entry point needs to parse --usuario before starting the service. The test needs QProcess, QTemporaryDir and QDeadlineTimer in scope. Alongside this, the login-form tokens and failure records are being capped in size, and the page script stops sending its version when polling the state. Neither affects these checks.